User-facing wording is spread across several per-layer text headers, such as the window, session, operation, port and image ones. Messages like the dropped-file refusal are assembled by hand at each use from prefix, middle and suffix pieces, so code and tests repeat the same concatenation. All messages should live in one place, whole messages should be built by one call, and tests should compare the exact message.

Right now the window controller pulls `window_text::kDropRefusedPrefix`, `kDropRefusedMiddle` and `kDropRefusedSuffix` from the window texts and splices them around the escaped file name, `kDatabaseFileName`, and the first and last of `kWaveFileNames`. It also includes the session texts, apparently only for shared names. Because the wording is split into fragments, the test can only check a prefix and a few substrings. Other callers have the same problem: another device, the work folder line and cannot-open are each glued together from a prefix and, for another device, a suffix at the call site. I want one messages header with whole-message builders such as `text::dropRefused(name, db, firstWave, lastWave)`. Each caller then asks for a message and does no splicing, and a test can compare the full string.

`kDeviceBusy` moves into the same namespace. `showMessage` takes a std::string, so I wrap it explicitly. The file name still has to go through `printableText` before it reaches the builder, so control bytes stay escaped. The menu mask is not text, so it belongs with the resources. Every file that uses the old headers needs its includes changed, including the Win32 window and the tests. The tests should check the exact refusal text with "CameraDB.sr", "welcome.wav" and "Type1_in_300.wav".